Several sources in the project don't match the layout the formatter produces. Long call arguments and SQL string literals run past the column limit or are wrapped by hand, which makes formatting checks fail and pads diffs with noise. The code should match the formatter's output with no change in behaviour.

In this file, NewCaseNumber wraps its QueryInt call inside the static_cast in a way the formatter would not, and PatientHasCases passes one long SQL literal that runs past the column limit. What I want is plain reformatting. The cast's argument moves onto the next line. The EXISTS query gets split into two adjacent string literals, breaking just before "0 END". Adjacent literals concatenate at compile time, so the query text is the same. The only thing to watch is that the split keeps the space after ELSE, so it doesn't become "ELSE0".

The same pass is needed across the patient search, the test data helpers and the server copy code. That means re-wrapping statement strings, brace lists and short templates. None of it should touch any logic. The existing tests for case numbering and case existence should still pass unchanged, and a formatting check run on these files should come back clean.